An import today sends every record and its link list as separate upsert_entity and set_links calls. That is slow for a large universe, and a failure partway through leaves a partial import behind. The import should go as one call that is applied entirely or not at all. A real import of 10,000 records with 20,000 links comes to about 18 MB, so that call must be accepted.

Right now the header caps every call body at MAX_CALL_BODY, which is 16 MiB. The one exception is export_json, which gets MAX_EXPORT_BODY, 256 MiB, and call_body_limit picks between the two by comparing the command name. The new apply_writes command carries a whole import in a single list, about 18 MB for 10,000 records with 20,000 links. That is over 16 MiB, so it would be refused for size before anything reads it. apply_writes therefore has to get the larger limit too. That makes the constant no longer about exports only, so I'm renaming it to MAX_LARGE_BODY and updating the comment to explain why both commands get 256 MiB. I considered raising the general limit instead, but every other call would then accept 256 MiB with no need for it.

call_body_limit also has to accept "apply_writes". The command needs to be registered in is_command and put behind the same gate as the other writes. Its arguments sit two levels deeper than a single call's, so its allowed depth needs to go up by 2 as well. The tests should cover several things: apply_writes and export_json get 256 MiB; set_links and other commands stay at 16 MiB; the name match is case-sensitive, so "Apply_writes" gets 16 MiB; and the refusal message for apply_writes states the 256 MiB limit.